Picking a county from the County sub-menu only says the feature is not available. It should open the county record viewer at that county's record, so users can look at a county's data from the menu, as the county map already lets them do.

At present MnuCounty_Click just calls notAvailable with the menu item's text, or "County or Sub-basin" when the item is missing. The county window can already show a record, but the main frame has no way to ask it for a given county. It only gets back a plain QWidget from openWindow. So I am declaring a small abstract interface in the UI header, next to PieChartView and SimulationChoices. It has a virtual ToRecord(int key) and a recordName() accessor, and callers reach the viewer through it with a dynamic_cast. This keeps the frame from having to include the concrete form.

Keys are the county's "ID", counted from 1. Item i of the sub-menu therefore maps to i + 1, and the comment on the handler should say so. If the cast fails, the old notAvailable message stays as the fallback. ToRecord reports a missing record or an unreadable database itself and returns false, with the boxes keeping what they showed. The concrete viewer still has to implement the interface, and the county map probably should call it the same way. A test should check that menu index 0 shows ID 1, and that an out-of-range ID leaves the shown record unchanged.